The Wi-Fi phone finder and the bridge's message queue behave badly under noisy input. The queue prints its errors ("add elements error", "Message Array timeout!", "Get element timeout!") straight to the host process's standard output instead of the log. The finder reads every datagram as fast as it arrives, so one address or many can keep its thread busy and its table growing. It also writes one log line per bad datagram. Errors should go to the log only. Datagram intake should be bounded per sender and overall, and this should be covered by unit tests.

Today `WifiMessageQueue` reports misuse with `std::puts`. Adding a null message prints "add elements error", `GetFront` with a negative wait prints "Message Array timeout!", and a timed-out wait prints "Get element timeout!". The test for this even captures standard output and checks that those strings appear, so printing to the host's stdout is pinned as intended behaviour. That output belongs to whoever embeds us, not to us. I'm moving all three to `DD_LOG`. The first two become `LOG_ERR` and the timeout becomes `LOG_WAR`. I'm flipping the test so it asserts the captured stdout is empty and that each message lands in the log exactly once. I use `ddtest::InProcessLog` to count the lines.

The finder's receive loop polls with no timeout and handles whatever comes. Nothing limits how many datagrams one address may send or how many reads the thread does per second. The pairing identity passed to `start` is thrown away. I want the limiting logic out of the socket loop and in a small pure class, `qxwifi::DatagramBudget`, that takes explicit time points. That way it can be tested without sockets or sleeps.

Its model is a token bucket per source address plus a cap on reads per one-second window for the socket as a whole. The bucket allows `kSourceBurst` at once, refills at `kSourceRefillPerSecond`, and each address gets its own bucket. The window cap is `kReadsPerSecond`. When the window is spent, the loop leaves the socket alone instead of reading and discarding. It computes a poll timeout from `readableAt()` and from when the drop summary is due, whichever comes first, rounded up to whole milliseconds. This is better than reading and discarding excess datagrams, because discarding still costs the thread the work I'm trying to bound. With `SO_RXQ_OVFL` set, the kernel will then tell us how many datagrams it dropped meanwhile.

Edge cases. The per-source table must not grow without limit when the sender address keeps changing, so it is capped at `kMaxSources`. A brand-new address must still get its first datagram through even when the table is full, which means evicting something. The finder keeps the pairing identity so it can choose which phones to forget first. The window boundary also needs care: at 999 ms the socket is still closed, and at exactly `readableAt()` it opens again.

Logging changes alongside this. Bad datagrams get one full line, then a per-minute count of the rest, flushed on stop as well. Phone-supplied text such as an IMEI goes through the shared `dd::escapeLogText`, and the finder asks for non-ASCII to be escaped too. A forged newline or terminal escape then shows up as "\xNN" and cannot break a log line. `LogLine` reuses the same helper instead of its own loop. The integration tests for the finder need updating to expect one "dropped" line plus a summary, and to check the escaping.

The unit tests should pin these points. Draining one address at a fixed instant yields exactly `kSourceBurst`, while another address still succeeds. One second later the first address yields exactly `kSourceRefillPerSecond`. After `kReadsPerSecond` reads, `mayRead` is false just before the window ends, `readableAt` is start plus one second, and reading is allowed again at that point. Feeding three times `kMaxSources` distinct addresses at the same instant lets every first datagram through, and afterwards `sourceCount()` does not exceed `kMaxSources`. The file's header comment should mention the budget too.